When the stock-in transfer report cannot be saved, the warning does not always give the real cause. If the report folder sits behind a folder this account may not enter, the report writer seems to take the folder for missing and tries to make it, so the user gets a misleading reason. If the disk fills up part-way, the system's reason may not reach the user, and part of a report may be left behind. The warning should name the folder that may not be entered, or give the system's reason in the users' words, and leave no partial report.

WriteTransferReport writes under the program folder into ddzrk/cg. The existing test shows that a file standing where a folder should be is reported as "路径中的〖…〗是文件，不是文件夹". Two other failures have no test. In the first, ddzrk is at mode 0600: the folder exists, but cg cannot be looked up inside it. I think the writer probably takes this for a missing folder and tries to make it again, so the reason names the wrong thing. In the second, the disk runs out of room during the write, and the warning has to carry the system's reason rather than a generic failure. Other tests that change alongside this one expect the same wording, such as "没有进入文件夹〖…〗的权限" and "文件太大". So the reason text probably comes from one shared translation, and the report writer should use it as well rather than its own phrasing.

I want one test that goes through both cases with the same setup. Each case gets a fresh TempProgram with ddzrk/cg already in place. The obstacle is either a ScopedMode of 0600 on ddzrk or a FileSizeLimit of 4 bytes. Both live in optionals, so only one applies, and both end before the assertions run, which lets the test read the folder afterwards. A PermissionsBind check skips the test when the account ignores modes, for example when running as root. Without that check, the locked case would fail for the wrong reason.

For each case the test checks three things. The report is not written. The warning ends with the expected reason, with the path substituted for {ddzrk}. ddzrk/cg contains no files. The last check matters most in the full-disk case: a report cut off at the size limit must be removed rather than left looking complete. The code change is probably a clearer error path in the writer: check why the lookup failed before trying to make the folder, and on a failed write, report the system's reason and remove the partial file.